The effect catalogue refuses any category with more than five pages. A catalogue whose category runs to six or more pages is rejected whole with a "more than 5 pages" error, and the colour-template screen comes up with empty categories. That limit only reflects how the browser stored its per-page state, not anything about the data. A long category should load in full and every page should be browsable, with no length refused. Files that are truly malformed should still be rejected with a logged reason.

Today the catalogue loader enforces `EffectCatalogue::kMaxPages`. `fromPropertyList` on a category of six pages returns no value and sets an error containing "more than 5 pages". The package test also asserts that every category stays at or under that maximum. The cap probably exists because the browser kept its per-page state in something of fixed size. Once the browser keeps a flag for each page the catalogue actually has, the cap serves no purpose. It is also harmful, because one long category makes the whole file unusable.

I could raise the constant. That only moves the cliff and keeps an error path whose sole reason is gone. So I drop the limit and let `fromPropertyList` keep however many pages a category holds. The package test's name and its upper-bound check then lose their meaning. I rename it to say only that the five categories are present, and I keep the check that each one has at least one page.

The refusal test becomes a keeping test. For 5, 6 and 40 pages, built with the `pages` helper, it asserts that the result has a value and that the "Art" category has exactly that many pages. The counts cover the old boundary, one past it, and a large count. A `SCOPED_TRACE` on the count makes it clear which case failed.

There is a knock-on effect in the package fixture. The test that a missing or broken file gives empty categories and a log line wrote `pages(6)` as its broken file. That content now loads fine, so the test would stop exercising the failure path. It needs a file that is still refused. A "Special" key holding an empty array should do, probably as an unknown category or an unusable list, though I still need to confirm which rule the loader applies. With that file, `loadFromPackage()` should still come back empty and log why. On the screen side, a test with a catalogue written into a temporary package should show that pages past the fifth actually render and can be reached.